The picture benchmarks now run on whichever kernel set the machine selects, but the output never says which set that was. A run on a machine with wider vector support cannot be told apart from a run with the set lowered, for example through TORV_SIMD, so figures from different runs cannot be compared with confidence. The two figures we actually weigh against each other, the chained improvements and libjpeg-turbo at quality 90 on their result, also have vague names. The output should record the active kernel set, and those two benchmarks should have names that say what they measure.

Today the file registers one benchmark per improvement plus two that matter most and EncodeJpegOnEnlargedPhoto. AllThreeOnPhoto runs CorrectTone and the other steps on copies of Photo(). TurboJpegOnEnlargedPhoto compresses Enhanced(), the 1280 x 960 result, with tjInitCompress at JpegQuality, which is 90. Tone correction and saturation boosting now go through an EnhanceKernels table picked at run time, and the neighbour filter gets vector row code such as the SSE2 variant. So the same binary gives different timings depending on the active set, and nothing in the output records which set ran.

The cheapest place to record it is the context block that Google Benchmark prints before the results and also writes into JSON output. I plan to call benchmark::AddCustomContext once, with SimdSetName(ActiveSimdSet()), from a lambda-initialised namespace-scope bool, marked [[maybe_unused]]. A per-benchmark label would repeat the same string on every row. Registering each benchmark once per kernel set, through the CorrectTone(p, kernels) overloads, would be another route, but then the numbers would no longer reflect what save-all really uses on this machine. Lowering the set with TORV_SIMD and running again covers that comparison instead.

The initialiser runs during static initialisation, before the benchmark main prints anything, which is the timing that matters. ActiveSimdSet probably reads the environment and CPU features; I still need to check that it relies on no other static state that might not be built yet. The string construction needs <string>, which probably arrives through the benchmark header, but I should confirm it. I also need to include SimdSet.h.

I will rename AllThreeOnPhoto to EnhanceChainOnPhoto and TurboJpegOnEnlargedPhoto to TurboJpegQuality90OnChainResult, in both the function definitions and the BENCHMARK registrations. I will also update the header comment so it names these two figures and the kernel-set context. Any scripts or filters that use the old names will need updating. To verify, I will run the binary and check that the context shows the kernel set and that both renamed benchmarks still run. Then I will run it with TORV_SIMD lowered and confirm that the reported name changes.